When the recorder finds damage in the recordings file but keeps recording into it, the user is never told. Only a file that was moved aside gets a mention. The REC indicator's tooltip should say the file is damaged and what was found, so the user knows the file needs a check.

Today RecordingIndicator keeps a note only for a file that was moved aside, set through NoteMovedAside and read into the tooltip on each ShowStatus. The recorder can now report damage in a file it keeps using. The window side will handle that event: it will show a one-time message box, write a line to stderr, and pass the finding to the indicator. The indicator needs somewhere to keep that finding. I am adding a damaged_ string and a NoteDamaged setter next to NoteMovedAside. NoteDamaged works like SetPublishing: it stores the text and lets the next ShowStatus build it into the tooltip, rather than rebuilding the tooltip right away. I also update the class comment so it lists damage.

In ShowStatus the damage line goes after the frames-lost line and before the moved-aside line. It is added only when damaged_ is not empty. Calling NoteDamaged again replaces the earlier finding. A test should check three things: before any damage event the tooltip has no damage line, after NoteDamaged and a ShowStatus the finding text appears, and the moved-aside line still appears.